Three places in the glyph shape cache that walk a packed glyph outline each repeat the same hand-written filter: stop at the first new-style path after the first one, and skip paths whose two fill styles match. The copies can drift apart, and reading them hides what they mean. The outline reader itself should offer "give me the next filled path" with those same rules, so every caller walks outlines the same way.

Right now GetOutlineOrientation and both loops in BuildGlyphShape, the fast path for non-bold glyphs with no outline and the adapter path, each keep a local `first` flag. Each calls `reader.NextPath`, breaks when a path after the first has `Kind == 2`, and skips any path where `Fill0 == Fill1`. The logic is the same in all three copies. I'd rather put it in one `NextFilledPath` member on PackedPathReader than add a free helper in this file, because the "after the first" state belongs to the reader's progress and not to the caller. That also removes the local flag, which is easy to get wrong.

The new method has to keep the order of the checks exactly. The break on `Kind == 2` applies only after the first path has been returned by `NextPath`, whether or not that path is then skipped as unfilled. The first path counts even when its fills match, so the reader must track "seen any path" and not "returned any filled path". A test should build an outline whose first path is unfilled, followed by a filled path and then a `Kind == 2` path, and check that only the filled path is produced. It should also check that a `Kind == 2` first path is still processed.